The buffered input handler's raw port I/O can read and wait, but it has no way to flush a handler's output area through the port. Add a write path that behaves exactly like the application's normal port write. That means the same write time-out, Telnet doubling of 255s, and the same effect on usError and fNoData, so flushed output is indistinguishable from ordinary application writes.

The raw I/O header today promises that none of its calls write to the CommPort record. That is what lets readWaiting and waitForInput run on the handler's background thread without leaving anything in usError or fNoData. Flushing output is different. It happens on the application's side, and there it should behave like CommWriteStr, including setting usError and fNoData. So I won't write a second raw write that skips the record. The new function will call CommWriteStr directly and return its status and taken count in a small result struct. The header comment has to name this one call as the exception, and it takes a non-const CommPort to make that visible.

CommWriteStr takes a 16-bit length, so I clamp the span to 65535 bytes and document that a call writes at most 65535 bytes. In Telnet mode, taken includes the doubled bytes.

The test should turn on fTelnet and write 'o', 255, 'k'. It should expect status 0, taken 4, fNoData 0, and the bytes 'o', 255, 255, 'k' at the pty master.